The page composer for modern exports still calls libexif directly to read a picture's date taken. That ties the main program to the picture libraries even for commands that never touch a picture. Those libraries should load only when a picture actually needs them. Export results, including the dates shown on pages, must stay exactly as they are now.

Today `ExifDateTaken` in the composer opens the file with `exif_data_new_from_file` and releases it through a `unique_ptr` with a custom unref. It looks up DateTimeOriginal in the EXIF IFD and falls back to DateTime in IFD0 only when the first entry is absent. It rejects an entry that is not ASCII or holds fewer than 19 bytes, then checks the first 19 characters against the "YYYY:MM:DD HH:MM:SS" shape. Thumbnail and ImportFacts are moving to a shared `ExifTags` reader, so this file is probably the last place that includes `libexif/exif-data.h` directly. I will use `ReadExifTagsOfFile(path)` and pick `dateTimeOriginal`, else `dateTime`. I keep the existing rule that an original entry which is present but not ASCII does not fall through to DateTime, and I take `bytes.substr(0, 19)`. The shape check after that stays untouched.

I am not adding the DateTimeDigitized fallback that Thumbnail uses, because that would change the dates on existing pages. Whether `ReadExifTagsOfFile` itself defers to the lazily loaded module, and how a failure surfaces, still needs a look. If the module is missing, the composer should simply get no tags and show no date. The export test with `LD_DEBUG` should pin this down: `--version`, `show` and an export without thumbnails must not load `libpagelorn_media`, a thumbnail export must load it, and a missing module must be named while the export still writes the index.